While the empty-home guard is holding back a sync, a file that the user moves or renames locally shows up as a new local item and gets uploaded under its new name. Nothing of the held content should go to the server until the hold ends. The build that ends the hold should then see the move as a move.

Today, when the guard's action is kAsk or kHold, BuildCycle calls HoldBack on the uniform tree twice, once for the held tree and once for the synchronised state. HoldBack clears the work of records that match those trees by name. A file the user renamed or moved no longer sits at its held name, so its new location is just a new local item with a local partner, no server partner, a local aspect and a new task. Nothing stops it, and it goes up while the hold stands. The one link between the old and new names is the content, so I plan to match by checksum. First I collect the lower-cased digests of the held and state files whose own name has no local file any more, which means no local partner or one that is a folder. Then I clear the work of new local files whose digest is in that set. A new local folder loses its work only when it is non-empty and everything under it is such a file. Inside folders that are not new I keep descending.

A name-based hold cannot catch this, and comparing contents only for files that have left their names keeps ordinary new files that happen to share a digest from being held. Edge cases are empty checksums, which must never match, and case differences between digests. Another is an empty new folder, which should still do its work. A folder that mixes held and unrelated files also keeps its work, while the held files inside it are still cleared. I declare the new method beside HoldBack and call it right after the two HoldBack calls. A test should pin down that a renamed held file and a moved folder of held files stay put during the hold. It should also check that an unrelated new file still uploads.